Today an embeddings request whose model name holds a U+0000 character goes on to route selection as if it were an ordinary name. Such a name can match no model and probably cannot be sent in a database query. The request should get the usual "no route available" answer instead.

In serve_embeddings, once the texts parse, body.model goes into app::select_embeddings_route together with the model and provider deps. Nothing checks the name for a NUL byte first. PostgreSQL text cannot hold U+0000, as the catalog-proposal comment check elsewhere notes. So a lookup by that name probably fails as a database error, not as a routing miss. A name with a NUL names no model anyway, so the honest answer is the one for any unknown model. That is a 422 Routing error with codes::kNoRouteAvailable and kMsgNoCandidate, sent through embeddings_routes_local::fail with the request id.

I don't use admin_access's unsupported_character error here. The model field is a routing input, so calling it a bad character would be a different contract from what clients already see for unknown models. The check runs only when body.model is set, so a request with no model still reaches selection unchanged. A test should send a model like "a\0b" and expect the same 422 body as for an unknown model. It should also show that selection is never reached.